The small data set test makes its own scratch directory by hand: a temp path named with the process id, wiped first, created, then removed in suite teardown. Other tests are moving to shared test-support helpers, so this fixture should too. Scratch-directory handling should live in one place rather than be copied per test, so naming and cleanup behave the same everywhere.

Today SetUpTestSuite builds `dir` from fs::temp_directory_path() plus "veska-data-test-" and ::getpid(). It calls remove_all, then create_directories, and TearDownTestSuite calls remove_all again. That duplicates what the shared TemporaryDirectory helper in tests/support does. Other suites are already moving onto shared support code: the engine tests now take their data sets from tests/support/DataSets.h, and the parameter tests count allocations with AllocationCounter.h. I'll hold a mirova::test::TemporaryDirectory with the prefix "veska-data-test" and leave naming, creation and removal to it.

The state is suite-level and static, and the directory has to outlive SetUpTestSuite, so I'll keep a static std::unique_ptr to it, which needs <memory>. Teardown just resets the pointer, so cleanup presumably runs in the helper's destructor. I'll keep the static `dir` as a copy of temporary->path(), so file() and the build options that use `dir` stay as they are. One edge case: the pointer needs an out-of-class definition next to `dir` and `report`. I should still check that the helper's path() is a stable fs::path and that it creates the directory on construction. If it does, the existing tests show the change is right: they build into that directory and read it back, so no new test is needed.